A dialog or any other window that appears for the first time shows up late, because it waits for the frame rate limit like every repaint. A newly shown window should be uploaded at once. Windows already on screen should still be rate limited, so a freshly opened dialog appears without a visible delay.

Today X11Backend decides when to upload by asking changed(), which only compares each Shown window's FrameRecord with what was last uploaded. Every upload then goes through the same rate limit. A dialog that opens just after a frame went out therefore sits blank until the limit passes, even though nothing of it is on screen yet. I want a per-window mark in Shown that its first upload was made, or at least tried. A query, firstShowing(), reports when a visible window still lacks that upload, so the upload path can skip the rate limit for it. I set the mark on the attempt, not on success. Otherwise a window whose upload keeps failing would skip the limit forever. Lifting the limit on every change would be simpler, but it would undo the limiting for ordinary repaints.

The test paints one window, lets it go out, and flushes. It then shows a second window and expects framePending() to be false right away. I read framePending() as probably meaning a frame held back by the limit, which still needs a check. The test then repeatedly invalidates the first window, which was already shown, and expects a pending frame to appear within a bounded number of tries. That pins down that old windows stay limited. The loop is needed because a single repaint may land after the limit has already elapsed. The existing test where a waiting window goes before the input method should still pass, and deserves a look.